The instanced variant of a component shader compiles and links its program with its own separate copy of the engine's shader-building code. When it fails, the cause is discarded and only a generic warning is logged. It also gets out of step whenever the main shader path changes. Instanced programs should be built the same way as ordinary shaders, with the same attribute bindings and cleanup on failure.

Today Shader::load compiles the vertex, fragment and optional geometry stages through compileStage, binds the four fixed VertexAttribute names, links, and logs the failure text itself. ComponentShaderBase::instancedProgram has its own anonymous compiledStage helper that drops the compile log. It repeats the same attribute bindings, adds one for MVP at instanceMvpLocation, and does its own detach and delete bookkeeping. I want to pull the compile-and-link part out of load into a protected static on Shader that derived classes can call. It takes the stage list, any extra attribute bindings, and a string to fill on failure, and returns 0 on failure with every stage and the program deleted. I am not making the derived class call load, because load assumes the fixed sources and sets up the program and the rest of the object's state.

Then load builds its source list, calls the helper, and logs the failure. instancedProgram passes its patched vertex text and the fragment shader plus {instanceMvpLocation, "MVP"}, so Vertex.h and the local helper can go from that file. It keeps its warning and falls back to non-instanced drawing. It probably should also log the failure text, which it now receives. The helper stops at the first stage that fails to compile and deletes the stages already built. After linking it detaches only stages[0] and stages[1], so a geometry stage stays attached and is freed with the program. I note that in a comment. Tests should cover three cases: a bad stage returns 0 with a message, a link failure returns 0, and MVP ends up at the requested location.